Decoding a serialized solution accepts messages whose per-sample data does not line up with the announced samples: too few or too many counts, or objective values and raw energies that are only partly filled. Code that reads or combines samples then indexes past the data. Such messages should fail with a Decoding error, and a solution that has counts but no columns should still write and read back unchanged.

Today `decode_solution_v1` checks each value pool for `ns` values before it sizes a column, and `decode_table` handles the feasibility lists. Nothing checks `s.counts`, `s.obj_values` or `s.raw_energies` against `ns`. So I will add one check after the tables are decoded. Counts must equal `ns` exactly. Objective values and raw energies are rejected only when they are non-empty and shorter than `ns`, because an empty list means the field is absent. The error is a Decoding error that names the field and both lengths. The version-0 reader needs the same check, and its table lists too. I will also update the header comment to list these cases.

This has a cost on the writing side. `written_samples` takes its start value of 0 when there are no columns, so a solution whose columns were all removed but whose counts remain would be written with too few samples, and the stricter reader would then refuse it. It should start from `counts.size()`. In the column loop, `name` is a reference into `m.variable_names`, and the per-bound table falls back on those names later. The column code probably moves from `name`, so I will copy it instead. Tests should cover a count mismatch in both directions, empty objective values still accepted, short ones rejected, and a round trip of a solution with counts and no columns.